Returning a query to the pool is not atomic. The query is closed, its slot freed and its connection handed back as separate steps, and other clients can act on the pool or on that connection in between. Under concurrent borrowing and returning this probably leaves pool state or connection ownership inconsistent. Returning a query should be one uninterrupted operation on the pool, even if other clients must wait briefly.

Right now `ReturnQuery` grabs `query->Connection`, calls `query->Close()` without holding `PoolLock`, then takes the lock only to check the slot (`query->Tag` against `QueryPool`), count the change with `CountSlotChange` and set its flag to "0". It calls `ReturnConnection` with the saved pointer only after the lock is released. The idea was to keep database round-trips from `Close` out of the critical section. The cost is that the pool is observable mid-return. The query and connection slots still say "taken" while the query is already closed. Then, between freeing the query slot and returning the connection, another client can borrow the query and attach it to a different connection. Any pool-wide operation that runs in those gaps probably sees a state that none of the bookkeeping expects.

I'll hold one `TRecursiveMutexLock` on `PoolLock` for the whole body: close, slot check, `CountSlotChange`, flag reset and `ReturnConnection`. Since nobody can borrow the query while I hold the lock, I can read `query->Connection` after freeing the slot and no longer need the saved copy. `ReturnConnection` probably takes the same lock again, which the recursive mutex allows. This should still be confirmed. The downside is that other clients wait while `Close` talks to the database, and I accept that for consistency. If `Close` or the slot check throws, the guard still unlocks and the caller still gets `kQueryReturnError`. A test should return queries while other threads borrow concurrently. It should check that the slot counts stay balanced and that no connection is ever handed to two borrowers.